In the record settings dialog, a screen reader gives no name for the database field. It also stops on an empty, nameless line beside the test button before any test has run. The database field should be announced by its caption. The test result line should only be reachable once a test has produced something to say. This is part of making the settings dialogs usable without sight.

At present the database row is added to the QFormLayout with a plain caption string. The row is a compound layout, databaseRow, rather than a single widget, so the form probably cannot tie that caption to m_database, and the line edit goes unnamed. I will create the QLabel myself and set m_database as its buddy, the same way the other settings dialogs now give their captions buddies. The other rows hold a single widget each, so I expect the form to pair those captions already and I leave them alone. m_testResult is selectable by mouse and starts empty, which probably makes it a nameless stop for a screen reader.

I could give the label an accessible name, but an empty line would still be a stop with nothing to say. Hiding it until testConnection sets the tone and text is simpler, so I call show() after setText there. A test should check that the database caption's buddy is m_database, that RecordTestResult is hidden when the dialog opens, and that it is visible with the outcome text after a test. The ok and failed cases differ only in tone.